The idle-buffer reuse currently lives in the format layer as free functions that only serve large buffers. Storage reads, shuffles, fp8 conversion and loaded tensors all allocate their own byte vectors, so they get no reuse. Make buffer reuse a runtime facility that all of these can share. Closing the last coordinator must still return idle memory to the system.

Today the save-path test includes format/large_buffers.h and checks idle_large_buffer_bytes() before and after the last coordinator is reset. The coordinator destructor calls release_idle_large_buffers() once live_coordinators drops to zero. The reuse is tied to one buffer category and sits in the format layer. Meanwhile storage get/get_range, shuffle/unshuffle, fp32_to_fp8/fp8_to_fp32, TensorData and LoadedTensors still hand out plain Bytes. I am moving the facility into runtime/reused_buffers.h. Callers reach it through a process-wide object, process_idle_buffers(), which has idle_bytes() and release(). Those interfaces then return ReusedBytes, so every buffer they produce can go back to the shared pool. A process-wide accessor keeps the coordinator's last-one-out release in one place, which is simpler than passing a pool around.

Every include of format/large_buffers.h has to switch over. Tests that compared a get() result against bytes_of(...) probably need a different way to compare now that get() returns ReusedBytes. The sync tests turn the bytes into text for comparison instead. This test should still show that a flushed save leaves idle bytes above zero, and that resetting the only coordinator brings idle_bytes() back to zero.